The trailing comments in the insurance coupon values struct are padded to a wider column than the formatter would produce. Other headers and tests show the same drift. Bring the layout in line with the project's formatter so that formatting runs stop producing stray whitespace churn and reviews stay readable.

In TInsuranceCouponValues the trailing comments are hand-aligned to one wide column across the whole struct. Insurer, Date, Doctor, Patient, Price and Diagnosis all sit several spaces past their longest neighbour. The formatter seems to align trailing comments only within a run of consecutive commented lines, and to use a single space after the longest member in that run. That is probably why the other headers, such as TDEAKTexts, TCitologTexts and TNarkoPsihoTexts, and the picker and record-event tests are getting the same treatment, with long calls and ternaries rewrapped. So I re-space each run the way the tool would rather than pick my own column.

Each commented run gets its own column. Insurer/Date forms one, Doctor/Patient another, Price/Diagnosis a third, because the uncommented PracticeName and Socsec lines break the runs. Only whitespace changes, so nothing new needs testing. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.